The C++ sources and tests are not formatted consistently. Many lines run well past 100 columns, such as initializer tables, long string arguments and chained `EXPECT_EQ` messages. Access specifiers are indented differently from one test fixture to the next: one sits at column 0 and another is indented by one space. Some one-line function bodies sit on a single line and others do not, and trailing comments line up unevenly. The whole tree should follow one formatting style so that every file reads the same, diffs show only real edits, and a formatting check passes cleanly. No behaviour or test outcome may change.

The session-configuration tests, the data-file refusal tests, the calendar tests and the session source and header all mix layouts. In the session tests, `protected:` sits at column 0 inside `SessionConfigTest`. In `RefusedOpen` it is indented by one space. Several lines go well past 100 columns: the case table in `TemporaryDirectoryIsNormalised`, the colour cases, and the long `dir_.Write` calls. The same holds in the source for `LoadColours` and the `LanguageCode` fallback in `LoadSessionConfig`. Small helpers like `IsBlankText`, `SmallSpec` and `Inside` are squeezed onto one line while their neighbours are not. Nothing here is a bug. It is drift, and it makes every real change noisier to review.

The cause is that no shared rule has been applied to these files. The remedy is to run one formatter configuration over all of them. That configuration probably uses a column limit of 100, a four-space body indent with access specifiers at two spaces, and no single-line function bodies. I would rather not hand-edit only the worst lines. Hand edits would leave the files still not matching whatever a formatter produces, and the next person who runs it would get a large unrelated churn mixed into their work.

Some results look inconsistent at first. In `NumericSessionValues` and `RunEnvironmentTestsTheVariablesInOrder`, the packed case rows become one entry per line. In `CurrencySelectionSequences` and the language-message table in `BoxInTheSessionLanguageThenOrderlyEnd`, the one-per-line entries become packed two to a row. In `kVariables`, the names get realigned into columns. That is the formatter's own bin-packing and alignment at work. I will accept it rather than hand-tune each table, because any manual tweak would be undone the next time the tool runs. Lambdas inside the `FilesThatAreNotOursAreRefusedWithAStatus` cases get their trailing status on a separate line for the same reason.

The edge cases are about content, not layout. When the long `Sessio.ini` literal is rewrapped, its adjacent string pieces and the `+ terminal +` concatenation must stay byte-for-byte identical. Escapes such as `\r\n` and the `\xE3`/`\xD4` bytes in the Occitan message must not be touched. The `<<` chains on `EXPECT_EQ` only move to continuation lines, so the diagnostic text is unchanged. In the header, only the spacing before the trailing comments on `RootDir`, `ExeDir` and the rest shifts. The declarations stay the same. Since `for` bodies are split from their headers without braces, each loop still governs exactly one statement, so the control flow is the same.

Other files beyond the ones touched here probably need the same pass, so that a tree-wide format check comes out clean rather than just these few. That is worth doing in the same sweep so the style is uniform at once. If there is a checked-in configuration or a CI format step, it needs a look to confirm it matches these settings.

No new test is called for, since nothing behaves differently. The existing suites should build and pass exactly as before, which pins down that no literal or expression was altered. A dry-run formatter check over the tree should report no further changes, which pins down that the style is now stable.